The work that runs on each frame tick (deferred saves, the pending draw-colour recolour, reporting a failed computation) is hooked in lazily by whichever command first needs it. The order then depends on which command ran first, and a hook can silently go missing once the hooks are cleared. These jobs should always run, in a fixed order, with saves first so they write the surface as the finished work left it.

Right now DrawColorCommand, when Idle is false, sets PendingRecolour and registers ApplyPendingRecolour as a tick hook the first time, remembering that in RecolourHookAdded. Saves work the same way: tests call AddTickHook(RunPendingSaves), and the save test fixture's destructor calls ClearTickHooks. So the tick's order follows whichever command registered first. Worse, once something clears the hooks, RecolourHookAdded stays true and the recolour hook is never added again, so a later colour choice made during a computation would never be applied. The registry is global mutable state that each test has to tidy up.

The code already has a fixed set of tick jobs. I'll replace the registry with one function, RunTickJobs, that calls RunPendingSaves, then ApplyPendingRecolour, then ReportComputationFailure in that order. That removes RecolourHookAdded, the AddTickHook call and the ClearTickHooks cleanup. The includes of the old hooks header have to go everywhere it was used. The helper RequestFrame also goes from this file's anonymous namespace, so I still need to check it is declared somewhere this file includes. In the view test, calling ApplyPendingRecolour directly tests recolouring on its own. The test should still check three things: nothing changes and no redraw is requested while a computation runs, the colour goes onto the remaining polygons once Idle is set, and later ticks leave the polygons alone.